The nested virtual list test caps the buttons built at fewer than 60, both at first and again after the keys move the focus far down. Once spare rows are kept so that an item scrolled back into sight gets its own old row, with its hover and state, that cap is probably too tight. The test should still prove that only what is in sight gets built.

The test builds 500 groups of 1,000 buttons and counts every QPushButton under the page. That count includes hidden spare rows, because they stay children. Spare rows will now remember the key of the item they last showed, and takeRow will look for that row first. Each inner VirtualList, and each outer group row holding one, probably ends up keeping a few more spares alive. The real figure depends on the viewport and the spare policy, so 60 is no longer a meaningful ceiling.

What matters is that the count stays small and fixed, far below 500,000, after keyboard travel as well as at the start. I will describe the bound as a few groups in sight, each with its visible buttons and some spares, and raise it to 150. It is checked at two points, so I will put it in one lambda, bounded(), so both checks share the same limit and cannot drift apart.